Today a workstation can be pointed at only one application server. When that server is down, the clerk cannot work, even when another server could serve the same data. The host setting should take a comma-separated list of servers. The connection should succeed while any one of them runs, and calls should go to servers that are serving. If a server drops during a read, the read should be made once more on another server. A save must never be repeated that way; the clerk should be told instead. When none can be reached, the error should name them all.

Right now the channel code is built around a single ServerEndpoint. NewChannel makes a custom channel to endpoint.Target(). Credentials reads the three PEM files straight into SslCredentialsOptions. Open tries up to kConnectAttempts times before handing off to Fail. Fail probes one port and picks Unreachable, SecureConnectionFailed or PlainConnectionRefused for that endpoint. Check maps DEADLINE_EXCEEDED and UNAVAILABLE to errors about the one endpoint. Nothing in this code can spread calls across servers, so a list of servers has no way in.

I'll change the whole file to work on a ServerList. Then a list of one behaves as before, and a list of several gets its own path. For one server, NewChannel still targets the single endpoint with the usual SslCredentials. For several, I'd rather not keep several channels and pick among them in our own code, because that would rebuild load balancing and health checking by hand. Instead I let gRPC do it. A SpreadTarget helper gives one target naming every server, plus a service config to set on the channel arguments. That config probably turns on round robin with health checking, so a server whose health service says it is not serving gets no calls. If the helper returns an empty target, meaning none of the addresses could be resolved, I throw Unreachable for the list straight away.

TLS needs care across several names. Each server's certificate must match the name it is listed under, and one plain SslCredentials over a combined target may not check names per server. So I read the CA, certificate and key once, up front. For several servers I hand them to SpreadTarget::Tls, and for one server the options are filled the same way as now.

On failure, Fail now says Unreachable only when none of the endpoints answers the port probe, using std::none_of over PortAnswers. Otherwise it falls back to the TLS or plain refusal, said of the whole list. The EConnectionError overloads that take a ServerList word the message for several servers and fall back to the single wording for one.

Check needs a new distinction. When there are several servers, the channel stays up as long as any one of them serves. So UNAVAILABLE means the server handling this call went away, not that every server is gone. For that case I throw a new Interrupted error. With one server it stays Unreachable. The retry belongs in SessionClient::Call, but the decision lives here, in TakenElsewhere. It is true only for UNAVAILABLE, with several servers, and when ChangesNothing(method) says the method is read-only. A save that reached a server before it dropped may already be done, so repeating it could duplicate it; the clerk gets Interrupted instead. In Call I retry at most once and keep the original deadline across both tries, so a retry cannot double the wait. The method table behind ChangesNothing needs a careful look, because if a writing call is marked read-only, it gets repeated. Validation also moves into servers_.Validate().

Tests should cover several things. With one refusing server and one live server, connecting works and every call lands on the live one. With two refusing servers, the failure comes quickly and its message lists both addresses. A server marked not serving gets no calls until it serves again. When both servers answer UNAVAILABLE, a read is tried twice in total and a save once. Under TLS, a server whose certificate was issued for another name is left out, and when no server can be reached securely, the error names them all.